The Alpaca server matches parameter names case-insensitively everywhere, including the form-encoded bodies of PUT requests. For PUT bodies the protocol requires names exactly as written, such as ClientTransactionID and TargetRightAscension. A body name in another case should count as absent. GET queries should stay case-insensitive.

Right now AlpacaParameters::FromForm parses the string it is given, and Find compares each key with ui::EqualIgnoringCase. answerDevice feeds it either request.body for a PUT or request.query for a GET, so both paths fold case the same way. I can't tell the two sources apart after parsing, so the parsed object has to know which rule applies. I'll give FromForm a second argument, a Names value, store it in names_, and have Find use plain equality when it is Names::Exact. The GET call can keep relying on the case-insensitive default, and only the PUT call passes Names::Exact. That seems cleaner than making two lookup methods and picking one at every call site.

A body name in the wrong case then counts as missing. A required parameter gets the existing "is missing" 400 and the value is left unchanged. A misspelled ClientTransactionID echoes 0. The tests should pin exactly those outcomes, check that the exact-case PUT still decodes escapes, and check that GET names in any case still work. The old test that sent CLIENTTRANSACTIONID in a body now has to use the exact spelling, and it should be renamed to match.